The Windows font resolver names its private record of a scanned font face with the T prefix, as if it were a public toolkit type. Elsewhere in the codebase, helpers that live only inside one class, file or test are being renamed without that prefix, so this record now reads as out of step and suggests it belongs to the toolkit's API. Its name should follow the same convention as the other internal helpers. How fonts are scanned, matched by family, picked for Japanese text or chosen as a fallback must not change.

TWindowsFontResolver keeps a private struct holding the folded family names of a face, its TFontFace (path, face index, bold and italic flags) and a Japanese flag. Entries() fills FEntries lazily the first time it is called, guarded by FScanned. FindFamily, FindJapanese and FindAny each gather pointers to matching entries and hand them to the static Nearest. Nearest scores each candidate at 2 for a matching bold flag and 1 for a matching italic flag, and keeps the first one with the highest score. The struct's T prefix is the only thing at issue. Other internal helpers, such as a file-local record-text wrapper and test-only fixture types, are losing the prefix too, so that T marks only types meant to be used from outside.

The fix is a rename to Entry, touching the header's declaration, the FEntries member, the Entries() and Nearest declarations, and every use in the source file. I could instead move the struct into an anonymous namespace in the source file. But Nearest and Entries() are members whose signatures name the type, so it has to stay declared in the class. A plain rename keeps the change small and leaves the layout and behaviour of the class as they are.

There is one scoping detail. In the out-of-line definition of Entries(), the return type comes before the qualified function name, so it must stay written as TWindowsFontResolver::Entry. Inside Nearest's parameter list and in the function bodies, class scope already applies, so plain Entry resolves. The new name sits next to the member function Entries(). They differ in their endings and do not collide, but I will check that nothing else in the class or in the enclosing namespace is called Entry, which could shadow the struct or cause confusion. The struct is private, so no caller outside the class can depend on the old name. I should still search the project for any leftover mention of TEntry.

Nothing a test can observe changes. The code still has to build, and the existing font resolver tests should keep passing unchanged, especially those covering family lookup, the bold and italic preference in Nearest, and the Japanese fallback.